Socket set-up in SckTrd repeats the same block for every socket-level option. Each block sets the option, reports the error code through ShowError, closes the socket and returns -1. CreateUdpSocket does this for SO_REUSEADDR and SO_BROADCAST, and CreateTcpSocket does it for SO_REUSEADDR and SO_KEEPALIVE. The copies differ only in the option name and value. That makes the functions harder to read, and a later option could easily get a wrong message or a forgotten close. I want these option settings to share one path while keeping exactly the same behaviour: the same options and values, the same error texts, the socket closed on failure, and -1 returned.

Today both creation functions declare local constants (`on` = 1, and `off` = 0 in the TCP path). Each option then gets its own setsockopt call at SOL_SOCKET level. On a non-zero result the code shows "Error set <NAME> (er-code): " followed by errno, closes the descriptor and returns -1. There are four such blocks in total, and they are identical apart from the option and the constant.

I'll add a private member, SetOption(s, option, value, name). It passes the int value by address to setsockopt and returns true on success. On failure it builds the same message from the name and errno, closes s and returns false. Because closing the socket happens inside the helper, the callers only need to chain calls with || on the negated results and return -1. Short-circuiting keeps the order: if SO_REUSEADDR fails, the second option is never attempted and the socket is closed once. It has to be a member and not a free function because ShowError is a member. I pass the name as a separate string and don't derive it from the option number, since the existing messages use the macro names verbatim. I'm leaving the fcntl non-blocking step and the other error blocks alone. They aren't setsockopt calls, and the fcntl message text ("WSAEventSelect") is unrelated to this tidy-up.

One subtlety is errno. The message is built right after setsockopt fails, before close, just as before. So the reported code still belongs to the failing call. The value is now a by-value int parameter whose address is taken, not a const local. For setsockopt that makes no difference.

The header needs the new private declaration next to ShowError. As for tests, a failure of either option in either function should produce the same message text as before and return -1 with the descriptor closed. The success path should leave SO_REUSEADDR and SO_BROADCAST enabled on UDP, and SO_REUSEADDR enabled with SO_KEEPALIVE disabled on TCP. Each of these can be checked with getsockopt.